The public header for generated clip content still exposes the text-effect preset catalogue and its helpers, even though only internal code uses them. This widens the public surface for no benefit and ties outside callers to internals. Take the text-effect presets out of the public header and keep them internal, with behaviour unchanged.

The header currently declares the TextEffectPreset row struct and three functions. text_effect_presets returns the six presets in catalogue order. text_effect_preset looks up a preset by exact id. apply_text_effect_preset overwrites a text style's shadow, stroke and background with the preset's, the empty parts included, and fails with "unknown text effect '{}'". The content-replacement command is documented as applying the preset, so it needs these helpers. That dependency is internal, and nothing probably needs them from the public header. I will move the declarations into a private header and leave the content-replacement declaration and its doc comment as they are. I will also update the header's top comment so it no longer mentions presets. I won't mark the functions deprecated: keeping them public and only flagging them would leave the surface as wide as it is now.

Every source file that used these functions through the public header now has to include the private one. Two files need it, and the same tidy-up also adds internal includes for speed_curve and os_error in other files. I still need to check that none of the public header's includes (optional, span, and the ones that supply TextShadow and friends) is now unused. Behaviour should not change. Tests should pin the catalogue order, the case-sensitive and untrimmed lookup, the full overwrite including empty parts, and the exact unknown-effect message.